Each Qt-based test file sets up its own QApplication singleton, forcing the offscreen platform when none is set. The chart view tests duplicate this logic. I want them to rely on one shared helper so the setup behaves the same in every test binary and only has to be maintained in one place.

Right now this test file defines a local app() function in an anonymous namespace. It keeps static argc/argv with the name "test_chart", sets QT_QPA_PLATFORM to offscreen if the variable is empty, and lazily creates a leaked QApplication. ViewTest::SetUp calls app() before pointing ts.profile at the scratch directory. The same pattern is probably copied into other GUI test files with small differences such as the argv name, which invites drift, for example one copy forgetting the offscreen default.

I'll include tests/support/QtTestApp.h, delete the local app(), and call testsupport::ensureQtApp() from SetUp. The shared helper still needs a look to confirm it keeps the same behaviour: create the app once, honour an existing QT_QPA_PLATFORM, and default to offscreen otherwise. It also has to be a QApplication and not a QGuiApplication, because these tests use QTableView widgets. Other test files with their own copy should move over too, and the build has to link the support code. The existing view tests passing headless is the check that matters.